The settings snapshot engine shows its own message boxes. It does this when a snapshot cannot be created or recorded, when a restore file cannot be opened or is damaged, and when a restore finishes fully or only in part. Because of this, a caller cannot decide how or whether to tell the user. AutoTune now runs its phases as jobs on a worker, so the window wants to take the pre-AutoTune snapshot and report any failure itself. The engine should report what happened and leave showing it to the page or window that called it.

Today every outcome in TakeSnapshot and RestoreSnapshot but a mode-99 success ends in a direct AfxMessageBox call. Some pass a resource id such as IDS_SNAPSHOT_CANNOT_CREATE, IDS_SNAPSHOT_CANNOT_OPEN or IDS_SNAPSHOT_RESTORED. Others pass a formatted string: the not-recorded text naming the file, the damaged-file text with its line number, and the not-restored list built from m_notRestored. The only way to keep quiet is mode 99, and that suppresses just the success message. Failures still pop up from inside the engine. So the engine decides both what is said and when it is shown, and the caller gets only the integer result.

The AutoTune flow in the main window is moving to a start/done model with a busy guard. There the window wants to call TakeSnapshot(99) and, on failure, show the reason itself with AfxMessageBox. That needs the text and the box type handed back rather than displayed. The header already describes the result codes in terms of "the message", so the natural fix is to keep the last message on the object. I'll add a small struct holding a CString and a UINT type, a member m_message, and a Message() accessor. An empty text means there is nothing to say, which covers a successful mode-99 snapshot.

I could have added an out-parameter or a flag to suppress boxes. A flag keeps the engine tied to UI. An out-parameter would touch every caller's signature, even those that don't care. A stored message mirrors how NotRestored() already works, so it fits the class's existing style. Each call site becomes an assignment through a tiny local helper that always combines MB_OK with the icon. That keeps the icons exactly as before: exclamation for the failures and for the partial restore, information for the snapshot-done and restored messages.

Resource-id calls have to become LoadStringText(id), since the struct stores text, not an id. Both entry points must reset m_message at the start. Otherwise a reused object would carry a stale message from an earlier call into a later silent success. For RestoreSnapshot I reset it beside the existing m_notRestored.clear(). The early returns stay where they are, and the return values don't change, so callers that only test the result keep working.

The catch is that nothing is shown any more unless callers show it. Every existing caller of TakeSnapshot and RestoreSnapshot needs a look, probably the backup/restore page and the AutoTune start in the main window. Each should call AfxMessageBox(Message().text, Message().type) when the text is non-empty. The header comments should drop "shows" in favour of "has", and say that the engine never displays anything itself.

Tests should pin several things down. A successful mode-99 snapshot leaves an empty text. A non-99 success carries the done text plus the stamp, with MB_ICONINFORMATION. An unwritable folder yields the cannot-create text with MB_ICONEXCLAMATION and a result of 0. A missing restore file gives the cannot-open text. A partial restore returns kSnapshotRestoredPartly, and its text lists each failure label on its own line. Finally, a second call on the same object clears the first call's message.